A dry build of the nwp gRPC metric exporter (and of the span and log exporters) still opens a real gRPC channel, which starts gRPC threads, just to validate configuration. A dry build should check every transport setting the same way a real build does, but create no channel and start no threads.

Today NwpGrpcMetricExporterFactory::Create calls MakeGrpcMessageTransport(model, NwpService::kMetrics) unconditionally. Only afterwards does it hand the result to ForBuild with the kDry flag. So even in dry mode a GrpcMessageTransport gets constructed and its channel made, and gRPC spins up. The dry flag arrives too late to prevent that. The fix is to compute the dry boolean once and pass it into MakeGrpcMessageTransport as well as ForBuild. The transport builder then runs the TLS-file handling, endpoint parsing and header-to-metadata conversion and returns null. That way a dry build still throws UnsupportedException on exactly the inputs a real build would.

I prefer this over having ForBuild skip the call. ForBuild receives an already-built transport, so it cannot avoid construction. I also don't want to duplicate validation in each factory. The span and log factories get the identical change. The new parameter defaults to false, so other callers keep their behaviour. A test should pin down two things. A dry build with a bad endpoint or bad headers still throws. A valid dry build produces no channel and a null transport before ForBuild.